Forking while the process holds named sync objects is not reliable. If several threads fork at the same moment, one fork's child can lose the descriptor it was prepared. A child forked while another thread opens, sets up, holds alone or ends a use can keep a descriptor nobody tracks. It can also end up using an object without being counted as a user. Forks should work from any number of threads at once. Every child should either get its own counted use of each set-up object or keep none, and parent locks should never outlive the parent inside a child.

Today the list of uses is guarded by g_usesLock. Ordinary takers hold it only inside a CForkFenceGuard. The atfork Prepare handler takes it, fills each use's childFd_ through __UseForChild, and releases it. InParent and InChild each take it again to close or swap descriptors. The constructor opens the descriptor, either the named one or one from OpenUnnamedObject, before __Enlist lists it. So a fork that lands between the open and the listing copies a descriptor the child never closes, and any lock taken on it survives in the child.

The larger flaw is forks made at once. The C library runs the prepare handlers of concurrent forks interleaved. Because Prepare drops the lock, two forks share one childFd_ per use. Prepare only fills it when it is -1, so the second fork reuses the first fork's descriptor. Whichever InParent runs first closes it, and the other child may lose its use. My fix is to hold g_usesLock from Prepare through the matching parent or child handler. That serializes concurrent forks, so each fork's marks belong to it alone. The child inherits the lock held by its own forking thread and simply unlocks it. For this to be safe, every other holder has to do only short work under the lock: opening or closing a use's descriptor, editing the list, or changing marks, and never waiting on anything else. Given that, the fork fence no longer does anything for this file and I drop it. I would rather not layer the fence and a long-held mutex, since the fence alone cannot cover the interleaved handlers.

The open itself moves under the lock. I'll fold opening and listing into one step, __OpenListed, for both the named object and the unnamed one. No fork can then slip between them. Ending splits into two steps. __StartEnding marks the use ending_ under the lock. __Close closes the descriptor and takes the use off the list, also under the lock. The old childFd_ cleanup in delisting can go, because childFd_ now only lives inside one fork's locked window.

Prepare must skip some uses. It skips a use that is not yet begun, one held alone (the read lock on a new open file would fail against our write lock anyway), one that is ending, and one owned by another pid. begun_ is now set in EndSetUp, since the header now says a fork takes a use for the child only from then on. alone_ is set and cleared under the lock in TakeAlone and Share.

When __NewUse fails for an eligible use, because descriptors ran out or the name was replaced by hand, the child should not be left uncounted. Instead, parent and child share the parent's descriptor, marked shared_. Neither may change a shared lock. TakeAlone and __StartEnding first try __Unshare to swap it for a use of their own. If that fails, TakeAlone returns false and ending lets go of nothing, which leaves the names for the next user. The header comment needs to match all of this, including the End wording.

The tests should fork from several threads at once, repeatedly, beside threads doing library work that creates and locks named mutexes, whose uses each fork takes for its child. Every fork and every child that works too has to finish within a bound. SleepsOnFutex and ThreadId move into the shared proc_state helper so tests elsewhere can check that a thread sleeps on a futex rather than spinning.